Running `tarvelo --install --prefix <dir>` does two unrelated jobs. It sets up the current user's settings store and home. It also writes a desktop entry and icon under the prefix. Those files belong to whoever packages the program, and their name no longer matches the desktop file name the program now reports. The install step should only prepare the per-user home. That way a system-wide installation can set each user up on their first start without touching shared locations.

Today runInstall takes a prefix. After preparing the home (including writing sound/notify.wav when it is missing), it does more when the prefix is non-empty. It builds a desktop entry whose Exec points at the prefix's bin/tarvelo and reads the icon from the data folder's icons/tarvelo.svg. It then writes share/applications/tarvelo.desktop and the hicolor scalable icon, skipping any file whose bytes already match. A missing icon sets report.ok to false. That ties per-user setup to system paths. The entry is also named tarvelo.desktop while the application now calls itself org.tarvelo.Tarvelo, so the window and the entry would not match. Those files probably belong in the build or packaging step, and that needs a look.

I am dropping the parameter and the whole prefix branch, so runInstall only touches the home. That makes it fit to call from the desktop start when no settings file exists yet. Callers change with it: the --install command loses its --prefix option. A test should pin down three things. runInstall creates only files under AppPaths::home(). It leaves existing files alone on a second run. A missing icon no longer marks the report as failed.